The web-safe variant of the saturation strip always takes the general per-lane path, even in the common case where R, G and B are all in 0..255 and the brightness is in 0..1. The plain saturation strip already has a faster path for exactly that case, so the web-safe strip ends up slower for ordinary colours. I want the web-safe strip to be faster for in-range inputs. Its output must stay pixel-for-pixel identical to what it produces now. Out-of-range or NaN inputs must keep working exactly as before.

Today `saturationStrip` sends every web request to `WebSaturationRows`, whatever the inputs. Only the non-web branch checks whether R, G, B fall in 0..255 and `bright` in 0..1. If they do, it picks `SaturationRows<Hold::Nothing>`. `WebSaturationRows` works on 32-bit lanes. For each of the five web steps it stores a splatted threshold in `at_[i]`, set to one less than the least whole r with r * b >= step, and it compares every channel's r against those in its own lane. That is general enough to handle the wide r range, |r| <= 32768 + 255, and a negative b, but it wastes lanes when everything fits in a byte.

In range, every r is in 0..255. Every threshold is at least 1, because 0 * b reaches no step. So the three channels of a pixel can sit as the bytes of one 32-bit word and be compared together as 32 signed bytes per vector. I plan a second rows class for this case and dispatch to it when the same in-range test holds. I will pull that test into one `inRange` flag shared by the web and non-web branches. The threshold search moves out of `WebSaturationRows` into a free function, `leastReachingR`, along with its beyond-range sentinel, so both classes compute thresholds the same way. I am not rewriting `WebSaturationRows` to narrow its lanes conditionally. A separate class keeps the general path untouched and keeps the byte path free of runtime branches.

The byte path works like this. Signed byte compares need an offset, so I xor 0x80 into each byte of r, which turns r into r - 128. Then r >= least becomes r - 128 > least - 129, so each stored byte is least - 129. Since least >= 1, that is never below -128. If least is past 255, which includes kBeyondR for b == 0, the byte becomes 127, and no signed byte is greater than 127. The alpha byte of each threshold is also 127, so alpha never counts.

Each compare gives -1 per passing byte. Summing the five compares and negating gives a count from 0 to 5 in each byte. Multiplying the 32-bit word by 51 then gives 0..255 per byte with no carry, since 5 * 51 = 255. OR-ing in `kOpaque` sets alpha. `stored` only needs the rounded whole r in 0..255 packed as low words, with no holding of fractional parts.

Edge cases need care. A NaN b fails `bright >= 0` and still goes to the general class, and so does a negative b. I also dropped the abs-of-b handling in the byte constructor because b >= 0 there. At b == 1 the thresholds equal the step values, as long as those are in range. Channel value 255 and r == 0 sit at the ends of the signed mapping and must compare correctly. The cast of least - 129 through `std::uint8_t` has to wrap as intended for least in 1..255.

A test should render the web saturation strip through both classes, or against a scalar reference. It should cover all in-range colours and a spread of b values, including 0, 1, values just around each step / r boundary, and channel extremes 0 and 255. It should assert identical pixels every time, and also confirm that out-of-range and NaN inputs still take the general path unchanged.